The server's bounding of bytes queued for clients can misjudge which client to drop. The same message bytes sent again, or a new message that happens to land in memory where an earlier one was freed, can inherit the old message's place in the send order. A fresh message then looks old, and the wrong client is taken as furthest behind. The quick pre-check can also undercount memory, because a message partly written to the socket is still held whole. Dropping decisions should follow the real order and the real memory held.

Today `SendMessageToClient` hands the message to the host and then calls `noteQueued`. That records the message's data pointer in `queuedOrder` with the next order number, unless the pointer is already there. `boundQueuedSendBytes` uses that order to count a shared broadcast once and to pick the client furthest behind. Entries for messages no client waits for are cleared only now and then, once `queuedOrder` grows past 1024. Until then a stale pointer stays as a key. Two things can hit it: an implicitly shared QByteArray sent again, or a new buffer allocated at a freed address. Either way the message gets the old, smaller number and looks older than it is, so "furthest behind" can name the wrong client.

I'd rather fix this at the moment a message enters the queue than clear the map more often. Before a message is queued, whether by a single send or a broadcast, I check whether its pointer is already in `queuedOrder`. If no client's `pendingMessages()` still holds those bytes, the entry belongs to something gone, and I erase it. The `noteQueued` call that follows then gives the message a fresh number. If some client, this one included, still holds those bytes, the entry stays, because the bytes really are that old message. In `SendMessageToClient` this check has to come after `dropIfBacklogged`, which may remove clients, and before `SendMessage`. Once the message is sent, the host itself holds it, and the check would always find it. For a broadcast I do it once, before the loop over clients. Otherwise the second client would find the first client's copy and keep a stale order anyway.

The second flaw is the cheap upper estimate in `boundQueuedSendBytes`. It sums `pendingSendBytes()` per client. A message being written stays held whole until its last piece is in the socket, and that sum probably counts only what is left of it. An undercount can let the fast path return while the exact count, which counts the whole message, would exceed `MaxQueuedSendBytes`. I'll sum `Socket()->bytesToWrite()` plus the full size of every pending message. That still counts shared bytes per client, so it stays an upper bound on the exact count. The comment needs to say this.

The standalone tool's `boundQueued` has the same shortcut. I'll change it the same way: socket `bytesToWrite()` plus the full size of each frame in its outbox. Its help text says the broadcast is counted once, and that stays true. The long `dropClient` messages just get re-wrapped.

Tests should pin down a few things. Sending one QByteArray to a client again, after it has fully drained, must rank as the newest message. A broadcast to many clients must still share one order number. When several big answers overflow the bound, exactly one client, the furthest behind, is dropped, and the reading client stays.